A movie currently reads its media straight from the file on disk for as long as it plays. If that file is changed or truncated mid-playback, the movie can read altered or missing bytes. Playback should be unaffected by what happens to the file after loading.

Right now Movie holds a MappedFile called mediaFile, and mediaData and mediaSize probably point into that mapping. Movie::end() closes the mapping and clears mediaResource, mediaData and mediaSize. Because the bytes are mapped rather than copied, a rewrite or truncation of the file shows up in what the movie reads. A file cut short can leave mediaData pointing at pages that no longer exist. I want the movie to read the whole file into a std::string, mediaFileBytes, at load time, and point mediaData at that buffer. Mapping privately would still leave truncation as a hazard, so a plain copy is the simpler fix, at the cost of memory for large media.

Movie::end() should reset mediaFileBytes to a fresh empty string instead of calling close(). The load path still needs a look. It must fill the string and then set mediaData and mediaSize from it, and it should fail cleanly if the file is larger than an int32_t can hold. Once nothing else uses it, the MappedFile include can go. A test should load a movie, then overwrite or truncate its file on disk, and check that the data the movie reads is unchanged. It should also check that end() leaves mediaData null and mediaSize at zero.